When the window opens on an OpenGL context that is too old, or that lacks framebuffer objects, the program carries on and breaks later at the first shader or render-target call. That failure is obscure. The window should refuse such a context when it opens, and print a clear error naming the version the driver offers and the renderer, so users can see why it fails.

Today `open` creates the SDL GL context, makes it current, sets the swap interval and applies the cursor. It never checks what the driver gave back. A 1.x context, or one without FBO support, gets through and fails later somewhere unrelated. The right place to check is just after `SDL_GL_MakeCurrent`, because epoxy and `glGetString` need a current context. On failure I call `close()` to release the window and context, then return false the same way the earlier failures in `open` do.

The rule is a version of 2.0 or higher for shaders. Framebuffers need either core support from 3.0, or `GL_ARB_framebuffer_object`, or `GL_EXT_framebuffer_object`. `epoxy_gl_version()` returns the version times ten, so I print it as major.minor. `GL_RENDERER` can come back null, so I fall back to "unknown". The message should start with "Window error:" so the bad-input tests can match its exact text. A test forcing a low GL version should pin down that line and the non-zero exit.